Running an operation on an image goes through a single thread: rows are decoded, mapped, processed by the operator and encoded one part after another, so large images leave most cores idle. The transform should be able to spread the work over several threads, with the part size and thread count chosen by the caller, and still never hold the whole image in memory. The output must stay identical whatever the thread count. Reader, writer and operator failures must keep being reported as clearly as today, and the read/operate/write timing and row progress must keep working.

Today `transform` builds both a `ColourMapping` and an `HsiMapping` and uses one of them: the `ColourMapping` for bandpass, the `HsiMapping` otherwise. It wraps the reader in a `FileSource`, sized by `part_rows_for(info.width, part_rows)`, and the writer in a `FileSink`. It binds two descriptors and calls `run_operator` once. Timing comes from a steady clock around that call: operate time is the total minus the source's and sink's seconds. Errors are checked in a fixed order. The source's error comes first, then the sink's prefixed with `output_name`, and last whatever the error handler collected into `t_operator_errors`, or "operator failed with status N".

All of that assumes one thread with one mapping and one pair of descriptors. The zenk side is replacing `FileSource`/`FileSink` with a `FileRun`. It assigns part k to thread k mod threads and runs one operator call per thread, each with its own descriptors. Decode and write stay in image order, while mapping, the operator and band encoding run in parallel. So this function has to stop building the pipeline itself and hand `FileRun` its settings: output layout, background, part rows, threads and progress. The signature takes a small shape value, part rows and threads, in place of the bare `int part_rows`, and callers need updating. Where the part-size clamp through `part_rows_for` now happens, and whether `FileRun` still applies it, needs a look.

The mapping can no longer be a local shared by reference. The header now says a `PlaneMapping` is one per thread, because it may keep state from a part's way in for its way out. So I pass a factory, `new_mapping`, that makes a fresh `ColourMapping(operation.linear)` or `HsiMapping` per thread. Keeping a single shared mapping behind a lock would serialise the very work I want to run in parallel.

Operator errors need care. `t_operator_errors` is probably thread-local, given its name and since it is cleared per call, so each worker clears it, runs, and on failure copies it out. Writes to the shared `operator_errors` go under a mutex, and only the first failure's text is kept. The run's `failure()` decides the kind. Reader errors come back bare, and writer errors keep the `output_name` prefix. Anything else becomes the collected text, or a generic "operator failed" when nothing was collected. The status number drops out of that message because there may be several statuses. Timing now comes from `run.timing()` instead of subtracting, so the chrono include goes and a mutex include comes in.

Tests should check that output is byte-identical for one thread and several, including images whose height is not a multiple of the part size and images with fewer parts than threads. They should check that a reader failure gives its bare message, that a writer failure carries `output_name`, and that an operator failure surfaces the handler's text from a worker thread. Progress should end at the total row count, and all three timing fields should be added to.